The editor window's tests leave two behaviours unchecked. When the host changes the content scale, nothing verifies that a parent window the host did not resize itself grows along with the editor. When frames cannot be paced by the vertical blank, nothing shows that the window timer ticks at the editor's own frame rate, and the tests have no way to force that path on a machine that has a vertical blank. Both need regression coverage, so that a host's parent is not clipped and the timer path does not go untested.

The test host builds its IGfxWin through a factory with a frame rate of 30 and a scale of 1. The existing fallback test expects about sixty ticks a second. Nothing lets a test choose timer pacing. So I am adding a flag to EditorHost, set by a PaceFramesByTimer call before Open. The factory then calls the graphics object's matching method on every IGfxWin it creates. This does not depend on which machine the test runs on. Faking the seam or the loader would be more roundabout.

The new test turns timer pacing on, opens the window and asserts that FramesPacedByVerticalBlank reports false. That way it cannot pass by accident on the vertical-blank path. It waits for three ticks so the timer has settled. Then it pumps messages for 1000 ms and divides the ticks by the time measured with GetTickCount64, not by the nominal second. Thirty frames a second is a 33 ms period. WM_TIMER resolution and coalescing can stretch that, so I am allowing 20 to 35 ticks a second. That band is low enough to tolerate a slow timer and still clearly separates this path from the sixty-a-second fallback.

For the scale, OpeningAgainKeepsThePlaceAndSize already calls SetScreenScale(1.5) on an open window. I will read the parent's rectangle with GetWindowRect before and after that call. I then expect the right edge to move by 150 and the bottom by 100. Checking only those two edges keeps the test about growth. The reopen checks that follow stay as they are.